The BMP tool misreads or wrongly refuses several kinds of input, and its output handling is fragile. Files with the 12-byte OS/2 header get wrong sizes and are refused when their pixels start right after that short header. Compressed files (RLE, JPEG, PNG, alpha bit fields) are accepted and their bytes treated as plain pixels. A picture with no columns but a huge row count floods the progress output. Two runs started together clobber each other's output.bmp, and writing the result to a named pipe fails. All of this should work correctly, or be refused cleanly.

Today every header field comes from a fixed offset that only fits a 40-byte or longer info header. biWidth and biHeight read signed 32-bit values at 18 and 22, and biBitCount reads at 28. With the OS/2 BITMAPCOREHEADER (biSize of 12) the width is a 16-bit value at 18, the height a 16-bit value at 20 and the bit count sits at 24. The 32-bit read at 18 therefore folds the height into the width. On top of that, check_image_size and load_leading_bytes both refuse any bfOffBits below kBmpHeaderSize, so an OS/2 file whose pixels begin at byte 26 can never pass. I'll make each accessor branch on biSize, which I'll expose as its own reader. For the 12-byte case the 16-bit sizes are unsigned, and the height stays bottom-up. The lowest allowed offset then depends on the header: 14 plus 12 for OS/2, 54 otherwise. A 40-byte header claiming offset 26 must still be refused.

The 54-byte header buffer stays as it is. For an OS/2 file its tail may already be palette or pixel bytes, which is harmless because every byte is carried through unchanged. What it does mean is that load_leading_bytes must copy only min(length, kBmpHeaderSize) from the stored header and read the rest of the leading bytes from the file starting at that point, rather than assuming the leading part is always at least 54 bytes.

Compression is not checked at all, so RLE8, RLE4, JPEG, PNG and the alpha bit-fields value all pass as long as the length works out. I'll accept only kBiRgb and kBiBitfields, because those are the ones whose 24-bit pixels are plain triples. The field at 30 only exists when biSize is at least 20. For the 12-byte header, and for odd sizes like 16 or 19, offset 30 may hold pixel bytes, so the reader must report kBiRgb there instead of reading it.

A zero-width image still reports every row of progress, and a 32-bit height makes that gigabytes of output for nothing. I'll cap an empty picture at kMaxEmptyRows, which is 65535, the most a 16-bit size can hold. That keeps every OS/2 empty picture legal.

For the result file, fopen with "wb" truncates before anything can tell whether another run is writing it. I'll open without O_TRUNC and take a non-blocking exclusive flock. Only if that fails with EWOULDBLOCK do I give up. ENOLCK or EOPNOTSUPP from a file system that can't lock lets the run go on as before. Devices are skipped because they are shared and have nothing to guard, while regular files and FIFOs are locked. Truncation happens only after the lock is held, and only for regular files. The lock must outlive fclose, and the emptying after a failure needs a descriptor that is still open. So ResultStream becomes a struct holding the locked FileHandle, a buffered stream over a dup of it, and a can_empty flag. Closing the stream still reports deferred write errors. The unconditional fseek to 0 breaks on a pipe, so I seek only when lseek reports a position above zero, which on a pipe it doesn't. The header comment for FileHandle should stop calling it an input file.

Tests should pin down the OS/2 field readings, including an unsigned height above 32767. They should check that compression is read only for sizes of 20 and up. They should cover the check_image_size cases: OS/2 pixels at 26, an OS/2 palette before the pixels, offset 25, a file one byte short, a 40-byte header at offset 26, each compression value, and the empty-rows limit. The fixture builder has to learn to emit 26-byte OS/2 headers. A lock test where a second open fails while the first holds the file would be worth adding too.